The printed work ticket shows only the image of the window. The as-worn check of the ticket's order, the exact ray trace with its ANSI Z80.1-2015 verdict for each eye, never reaches paper. The lab cannot see from the printout whether the order is within tolerance. The check should print as searchable text below the window image, on the same page. The integration test should confirm it appears when printing the default job sheet.

In this integration test, PrintTest currently prints the window through PrintWorkTicket with the window, its tab control and a PDF printer, and nothing else. It then rasterises page one and scans the barcode for "A12345". PrintWorkTicket is gaining an optional pointer to an optics::AsWornResult. When that pointer is given, the check's block is drawn below the window image and the image shrinks to fit. So the test should pass the window's own result. I first assert that window_->asWornCheck() is present, then pass its address, so a missing result fails plainly instead of dereferencing nothing.

The barcode still has to scan after the image shrinks, so I keep that check. For the new text I run pdftotext on the PDF, writing to standard output. I collapse whitespace with simplified(), because the line breaks in the block are not predictable. The test should find the heading "As-worn check (exact ray trace)". It should also find "ANSI Z80.1-2015: within tolerance" exactly twice, once per eye, since the default sheet has plano lenses. The exact wording probably comes from the shared wording code and still needs a look to confirm. The build must also define PDFTOTEXT_EXECUTABLE for this test.